Native builds print booleans and numbers differently from the interpreter. A form test that reads a form's Visible property or a control's Enabled property gets "0" and "1" from the native program, but the interpreter prints "False" and "True". Arithmetic, comparisons and integer division also disagree: they use string concatenation, truncating division, and their own number formats. The native runtime should behave like the interpreter. Booleans should print as True/False, and integers should stay exact. The native forms test expectations must change to match, so the two paths cannot quietly drift apart again.

Right now the native forms test expects property reads like second_visible and command4_enabled to print as "0" or "1". That is the native runtime's old rule: logic and comparison results are plain numbers, 1 or 0. The interpreter prints "False" or "True" for the same reads. So a form program gives different output depending on how it runs. That mismatch is the bug.

The root cause is the value model in the native runtime. It has no boolean or integer kind, so everything is a double. The value tests in the other files show the new model. There are "i|", "n|" and "b|" tags. Numeric text added to a number gives an integer. Integer division floors and Mod follows the divisor. Doubles print the way the interpreter prints them, with "3.0" and "1e+16". So the Visible and Enabled reads in this test come out as booleans and print as True or False.

In this file I only change expected strings. The program source, the window lookups, the click coordinates and the order of events stay the same. There are a few places to change. Each wait_for on "second_visible|0" becomes "second_visible|False". The two waits on "second_visible|1" become "second_visible|True". The wait on "command4_enabled|0" becomes "command4_enabled|False". The full p.out() transcripts in both tests get the same edits. In the second test, the block after each reload of the second form has a second_visible line for before Show and one for after. Both of those flip.

I could instead make the forms layer format properties as 0 and 1 to keep the old output. I reject that because the goal is for native output to equal interpreted output. A special case just for properties would bring back exactly the divergence I am removing. Other files I also have to check include the build tests (for example, "256 1" becomes "256 True"). They also include the runtime error messages, which now carry a "VB native runtime:" prefix. Undeclared names now become implicit locals instead of a translation failure, so the CommandLine test needs a different broken input. The compiler changes, such as resolve_or_implicit and array declarations, are separate work that these tests depend on.

Edge cases I need to watch:
- The wait_for timeout argument of 2 on the reload wait has to stay as it is.
- The event lines, such as "event|0|-1|Load", must not change, because the form index and the control index stay integers. I need to confirm those still print without ".0".
- "label1|clicks 1" joins a string with a counter, so it should still read "1" as long as the counter stays an integer.
- Also "text2|two" is plain text and should not change.

The tests should pin the full out() transcripts exactly, including the False/True spellings, and keep err() empty. That way any mismatch in formatting, or a boolean accidentally printed as a number, fails loudly. The intermediate wait_for calls also act as sync points. They have to use the new spelling, or they will time out rather than fail with a clear message.